In the monthly sheet's "gestão" layout, the date in each row's first column carries a four-digit year, and at the row's normal size it overflows its column. The date should fit entirely inside that column. The other layout should print its dates as before.

Right now each row writes its date with Escreve into Celula(0, 0, 125), using the row font f and Data(l.data, gestao). When gestao is set, Data produces a four-digit year. At the row size, which the comment I'm adding gives as 6 points, that string is wider than the cell, so it spills or gets cut. The non-gestao path uses a shorter date, and it fits.

Shrinking the font only for gestao is the least intrusive fix. Widening kColunas[0] would move every other column in the sheet. Dropping to two-digit years would lose information the layout is meant to show. So in the gestao branch I build the box myself from kColunas[0].de to kColunas[0].ate, using the column's whole width with none of the cell's inset. I print in Courier New at 5 points, centred. The other branch keeps Celula(0, 0, 125) and f and calls Data(l.data) with no second argument. That call should give the same string as before, but I need to check Data's default for that parameter. A test should render a gestao row with a date like 31/12/2024 and assert the text stays within column 0's bounds. A second test should confirm the non-gestao output is unchanged.